The session list cannot tell whether a session has already reached the laboratory's server. Users want to see which sessions are safely on the server and which still need to be sent. A session counts as on the server only when it was sent whole and with every reading and record it holds now. Sessions sent while still running, or that gained rows afterwards, still count as waiting. Journals from older versions keep no record of sending, so for them the answer is unknown.

JournalReader::Sessions builds each SessionSummary from one query over the session table. That query already gives the reading and record counts as the largest n plus one, coalesced to zero, so no rows are counted. Nothing in it reads session_sent, so the summary has nowhere to say whether the server holds the session. From version 8 the store keeps a session_sent row per session with whole, readings and records. Sending alone is not enough, though. A session sent mid-run, or one that grew after it was sent, is stale on the server.

I plan to add one more column to the same query. It is a correlated subquery on session_sent that is true when whole = 1 and the stored readings and records equal the session's current max(n)+1 counts, worked out the same way as the summary columns. I keep it in SQL rather than comparing in C++, because then every session is judged in the single pass already being made. With no session_sent row the subquery yields NULL, and I read that as false: never sent means still waiting. For journals older than version 8 the table does not exist, so the column must be a literal NULL and onServer left empty. That is why the check is on version_ and not on the column value.

The list model needs a server column that shows nothing when onServer is empty. Tests should build a three-reading journal and cover no row, sent whole, sent while going on, one reading short, and more records than the session has. Only the exact whole match may give true.